The launcher can end its process from three places: the main thread when `main` returns, the VM's `System.exit` hook, and a forced exit after repeated interrupts. Each one notifies the service manager and calls `exit` or re-execs on its own. When two of them overlap, the result can be a doubled or wrong notification or a re-exec racing an exit. A stop signal that arrives after the VM is gone does not reliably end the process or cancel a pending restart. A signal that kills the process can also leave the pid file behind. Exactly one path should end or restart the process.

Today `launcherMain` runs `checkForRestart`, then calls `hmdServiceProcessEnds` and returns the status. `JVMExitHandler` does the same from the VM's thread and then calls `std::exit`. Inside `checkForRestart`, `hmdServiceBeforeReexec` fires before `execv`. The forced-exit path in the shutdown code calls `exit(1)` on a signal-handling thread. None of these paths knows about the others. If `System.exit` comes in while the main thread is also finishing, or an interrupt forces the exit during a re-exec, two threads can each tell the service manager something and each try to end the process. The missing-home path also calls `std::exit` directly.

I want a single place that decides the end. I am putting it in a separate unit, `process_end`, because the forced exit, the destroy path and the signal handling in other files all need to reach it, not only this file. Whichever caller gets there first ends or re-execs the process, and the others wait. That is why `JVMExitHandler` starts by claiming the end. It then marks the VM as ended, so that from that point a stop signal cancels a restart instead of being lost. Both exits, and the no-home exit, go through `hmdEndProcess`. Since `launcherMain` no longer returns a value, I need to check that the end function is declared noreturn.

The service notifications move out of the inline flow and into one listener, `atProcessEnd`, which runs once on the thread that actually ends the process. A plain guard around the calls in this file would not be enough, because a signal-forced end never passes through here. When the listener is told the end is a re-exec, it reports whether this is an application restart. I keep that as a file-level flag, `reexecIsRestart`, set just before `hmdReexec`. The listener probably runs inside `hmdReexec`, and the restart-versus-library-path distinction only exists in `checkForRestart`. The condition is the same as before: it is a restart unless the code is 0 and the re-exec byte was set.

The pid file needs care. Once it is written, it is registered for removal at end, so that a stop signal ending the process before any of our handlers run still cleans it up. `atExitHandler` therefore also calls the new removal of registered files. A re-exec is the same process, and the new image writes the file again. So on a re-exec the listener asks `hmdKeepPidFileAcrossReexec` to drop the pid file from that removal set. `hmdProcessStart` has to be the first call in `launcherMain`, before the descriptor snapshot and before any signal could still hit the default disposition. The listener is installed right after the environment is taken.

There are edge cases to watch. A stop signal can arrive after `JVMExitHandler` has claimed the end but while a restart is pending; that should cancel the restart. An interrupt can force the exit while `DestroyJavaVM` returns; the destroy path then leaves the end to that interrupt and waits. The exit hook can also fire during `jsvDestroyJVM` on the main thread. In every one of these cases the process must end exactly once, with one notification.

Tests should cover several cases. A normal return should produce exactly one end notification with the restart-checked status. A `System.exit` with the restart code should re-exec with the pid file still present, and the service manager should be told it is a restart. A library-path re-exec should not be reported as a restart. A stop signal during a pending restart should end the process with 128 plus the signal number and remove the pid file. Concurrent `System.exit` and main-thread return should never produce two notifications or two ends.